The splitter treats any file as a TITO statement. An error page the bank program saved instead would be split and archived as if it were one; it should be refused, and the reason should be said. Also, when there is no new file but yesterday's cut-off split gets finished, the user is told "PALOITTELUA EI TEHTY", which reads as a failure. It should be reported as a finished interrupted split.

Today `Tito::tarkista` ignores the file and always returns a `TitoJako`, so there is no check that the file is TITO at all. I want it to read the first block and refuse a file that has no record ("T" and two digits) at the start of any line. It should also refuse a file with control bytes below 0x20 other than line ends, tab, form feed or 0x1A. Files that are empty or blank-only still pass. That breaks `ArkistointiJaSamaSekunti`, which writes "ei T00-riveja" as input. The test is about archiving within the same second, not about content, so I make it "T10 ei T00-riveja". The file still lacks T00 but now looks like a statement.

In `KeskenJaanytKerrotaanJaViimeistellaan` the new file is missing and the cut-off split is finished. The message should now say "Uutta tiedostoa … ei ole, sitä ei paloiteltu" under the title "KESKEYTYNYT PALOITTELU VIIMEISTELTY" instead of the not-found wording. The message-building code probably needs a look to produce that. The test pins the exact text and title, and checks that the output file is complete and `.kesken` is gone. The CLI should then return `valmis` when `viimeistellyt` is non-empty.